On a shown, framed panel window, setting only ATTR_TOP or only ATTR_LEFT through SetPanelAttribute also moves the window along the other axis, by roughly the frame's thickness. Reading a panel's place and setting it back should move nothing, and setting one side should leave the other exactly as GetPanelAttribute reports it. Programs that nudge a panel one coordinate at a time see it drift instead.

Today the ATTR_TOP case in SetPanelAttribute passes p->window->x() to SetPanelPos as the left, and the ATTR_LEFT case passes p->window->y() as the top. For a top-level Qt window, x() and y() give the corner of the frame, not of the inside. SetPanelPos takes the top and left of the inside, and the value GetPanelAttribute reports for ATTR_TOP and ATTR_LEFT is probably the inside's too. So every single-side set shifts the untouched side by the frame width or title-bar height. An undecorated or hidden window has no frame, which is probably why this went unnoticed. The fix is to read the kept side from geometry().x() and geometry().y(), which give the inside's corner. I could instead move the window through move() with frame coordinates. But SetPanelPos is the one place that positions a panel, and keeping the kept side in the same coordinate system as the value being set is simpler. A short comment explains why x() and y() are not used, so nobody switches back.

While in this file I also rename hh in ApplyMinimumSize to windowMinHeight and note that it counts the menu bar and that 0 means no minimum. It is the window's minimum height, not the panel's, and the old name hid that. Behaviour there does not change.

A test should show a framed window, set its place, then alternately set the top and the left alone, and check after each step that both values read back as expected. A second test should pin ApplyMinimumSize. A long title widens the minimum width. Raising the minimum grows only the side that is under it. And the program's own resize raises no EVENT_PANEL_SIZE.